The missed-ping test for the fake board is timing-dependent today. It flips a shared ping answer while supervision runs and then branches on whatever count it happens to observe. We want it to feed exact ping sequences and assert exact missed counts and health, so that it is deterministic and covers more cases.

Right now the fake board's ping() just bumps m_pings and returns m_pingAnswer. The test toggles that flag from the test thread while the supervision thread keeps pinging. So how many pings see each value depends on scheduling. That is why the test has an "if missedPings() == 1" branch and waits with open-ended waitFor conditions. I want the fake to replay a fixed list of answers instead. When the list is empty it falls back to m_pingAnswer, so other tests are unaffected. When the last scripted answer is consumed, it calls endPingSupervision() itself, so no further ping can change the outcome.

The script is written from the test thread and consumed on the supervision thread, so it needs its own mutex rather than sharing m_mutex with the call log. The test can then loop over cases such as one answer, two failures, failure then recovery, and three misses after a success. For each case it should pin the exact missed count, the checkStatus and controlBoardIsOK results, ack status, and that m_pings equals the script length. Calling endSupervision before checking makes sure the last ping's handler has finished.